The printer status store reads every printer's address by running the address list view and picking its address column by name as text. That ties the store to the view's definition and its column name. I want the store to read the address bytes straight from the printer table while still giving the same list as the address list dataset: the same rows in the same order, with the same text for each address. That includes rows the tests do not cover yet, such as a printer with one byte missing or a byte that is not a number.

Today `addresses()` calls `texts` on the prepared `StatusAddresses` statement, which is `SELECT * FROM "qryIPList"`. `SqliteAction::texts` searches the result columns for `IPAddr`, ignoring case, and throws if it is absent. It then reads that column as UTF-16 text for every row and resets the statement. The store therefore only agrees with the address list because both go through the view. Any change to how the view names or writes that column shows up in the store. I would rather select `PrinterID` and the four `IPByte` columns from `tblPrinterInfo` directly. The view probably reads those same columns of that same table with no filter or sort, so SQLite should walk the table in the same order.

Once I read the raw bytes, I have to build the address the way the view does. I plan to replace `texts` with a general `read` that hands each row to a callback through a small row accessor. The store joins bytes 1 to 4 with dots, writing an integer through `QString::number` and anything else as SQLite's text of it. If any byte is NULL, the whole address is a null string, because concatenating with a NULL yields NULL. `read` must still reset the statement when it finishes, and also when the callback throws, so that no read is left holding the database. The `PreparedStatements` declaration and definition change along with it. Binding also moves to values held per parameter (`bindHeld`); whatever that needs still needs a look on my side.

The test should pin down the odd rows against what the dataset itself lists. The case adds four printers, deletes `SN1`, sets `SN2`'s third byte to NULL and `SN4`'s fourth byte to the text `x1`. Both `store.addresses()` and the dataset's list must equal a null entry, `127.0.0.2` and `127.0.0.x1`. Both addresses() reads must match, and no read may be left open.